Several test files each define their own small holder for a document opened from object texts, together with its heap and an expectation that the open succeeds. This is copied code that drifts: one copy takes a page number and another does not. The test helpers should offer this once, so every structure test opens documents the same way.

In this test file, `Opened` bundles a `Heap` with a `reader::OpenResult`, and its `page()` always returns page 1. `open_page` fills it through `testing::open_objects` and records a gtest expectation that the status is ok. The annotations tests hold a near copy whose `page(n)` defaults to 1. The object-text helper header is the natural place for one shared version. It gains an `OpenedDocument` with `page(number = 1)` and an `open_document` function, and it now needs the gtest include because the `EXPECT_TRUE` moves into it.

I keep `open_page` in this file as a one-line wrapper over `testing::open_document`. That way the tests that call it stay untouched, and only the returned type changes to `testing::OpenedDocument`. Callers that call `page()` with no argument still get page 1. The heap must keep living inside the returned object, because the reader's pages point into it. The annotations file can simply bring the helper into scope with `using`. Other places that build the same holder probably need a look as well. A failed open should still show up as a non-fatal expectation carrying the status text.